The test harness can hold an ioctl, ppoll, preadv2 or read on a descriptor just before it enters the kernel, but not a write. The runtime writes to terminals with write(2), so tests cannot stop a terminal write mid-flight to check how close behaves around it. Holding a write should work the same way as holding the other four calls.

Today the hold file defines ioctl, ppoll, preadv2 and read in the test executable. Each one looks up the next definition by name once, through close_test::next_definition, which finds the C library's or a sanitizer's. It then calls maybe_stop with its Call tag and the descriptor, and passes the call on. Libzelt and the extension bind to these exported definitions, so a test can freeze one of those calls on one descriptor. A terminal's output goes through write, which none of them catches, so a write cannot be held.

I'll add write the same way as read: a function-local static holding the next definition, a maybe_stop(Call::Write, fd) call, then a forward with the arguments unchanged. It keeps read's long and unsigned long types and carries the same NOLINT for the parameter name, because the C library's names are reserved. The Call enum in the header needs a Write member, and the comments that say "four" become "five". The other places that switch on Call still need a look, along with whatever maps calls to names for diagnostics. A test should hold a write on a terminal descriptor, check that the thread is stopped there, then release it and see the bytes go through. It should also check that a write on a different descriptor is not held.